Today a job is either metric or in "feet", and feet always means US survey feet. Jobs measured in international feet cannot be described correctly, and a grid like Michigan North in international feet gets mismatched. Jobs need a real length unit: metres, US survey feet or international feet. Messages should name the exact unit, such as "the job is in US survey feet".

Right now the job's unit is a single bool, `metric`, on the conversion options and on the report header. Everything that prints the unit has to turn that bool into "meters" or "US survey feet": `unitName(bool)`, the sketch title, and the export contents. `checkJobUnit(bool)` compares against the coordinate system the same way, so there is nowhere to record international feet. The refusal for a feet job on EPSG:26943 currently says "the job is in feet". That text becomes wrong once more than one foot exists.

I am replacing the bool with a shared `LengthUnit` type that has a `unitName` for it, and a default foot of US survey feet. I prefer this to adding a second bool, because the check and every message can then name the unit directly. Callers have to move over: `checkJobUnit`, the report header and limits, the sketch title (which becomes optional), exports, and the conversion page's foot choice. This CLI test should pin the new wording, "EPSG:26943: the job is in US survey feet". The coordinate-system tests should cover each unit against the feet and metre grids.